The time rows of an order only expose the durations Val and ValPlan as date-time values. The user thinks and types in hours, so the client has no plain numeric figure to show or edit. The time dataset should also carry both durations as hours, in new numeric columns, so the order form can display and accept hours directly. The server still stores only the durations.

Today openTime streams the query straight into the output. The fields are id_TimeItem, Val, id_TimeDict, id_Project, Name, LName, ValPlan, TimePricePlan, id_Lines and ExtID. For a new order (-1) it gives one row per enabled line action. Otherwise it gives the stored order_times rows, but only after checking that the order has a prj_date. Hours cannot be derived in that pipe. So I will run the query into a Rows object in both branches, then write each row out myself, adding Val2 and ValPlan2 after ValPlan. Each one is the hours of the matching duration, and a null duration stays null. That is probably where the duration helper comes in. I also drop the extra flag on the TimePricePlan field declaration. Keeping it all on the server avoids every client redoing the conversion.

The test that opens the blank rows for a new order must now expect the new field order, with Val2 and ValPlan2 between ValPlan and TimePricePlan. After the saved order is read back, the row whose ValPlan is 6.5 hours must show ValPlan2 as exactly 6.5. The row with a null Val must also have a null Val2.